The startup archive's file name does not account for options the runtime picks up from JAVA_TOOL_OPTIONS or _JAVA_OPTIONS, nor for the compact-header switches. A run whose environment changes those options can reuse an archive built for a different shape. It should get its own archive instead.

Today addStartupCacheOptions starts `shape` from classPathStamp and folds in every launcher option that shapesArchive accepts. That digest goes to archiveFileName as `classPath`. The runtime also reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS ahead of our options, and the helper's runtime inherits them. Yet they never reach the hash, so two runs that differ only in those variables land on the same archive name. The shaping list also lacks -XX:+UseCompact and -XX:-UseCompact. I'll add both prefixes.

I'm moving the variable list out of userManagesClassData to file scope so both places share it. For each variable I hash "=" plus its value when it is set, and an empty text when it is not, so unset and empty-but-set stay distinct. I'm hashing whole values rather than filtering them through shapesArchive: it is simpler, at the cost of some extra archives. I'm renaming the parameter to `runShape` in the header and its comment, and untangling the double shapesArchive call. archiveFamilyLength stays untouched, because the family part still depends only on the executable and runtime paths. A test should check that setting either variable, or toggling the compact-header option, yields a different edition suffix but the same family prefix.